Two continuation lines in CopyIndustryToMaster are indented differently from how the project's formatter would lay them out. The refusal-message concatenation and the nested conditional that picks an account name should match the formatter's output, so formatting checks pass and later diffs stay clean.

CopyIndustryToMaster builds a refusal string when no account in the chosen industry chart is in use. The second half of that string is aligned under the "=" of the assignment instead of using a plain continuation indent. It also picks the account name through a chained ternary: the industry name if set, otherwise the standard account name if set, otherwise AccountName. The middle arm of that chain is aligned to the first condition by hand. Both are manual alignments that the formatter's continuation and ternary rules would probably rewrite, so running it makes a noisy diff.

I will only move whitespace. I will indent the concatenation by a fixed continuation step, and I will align the ternary arm the way the formatter lines up "?" operators. The message text, the order of the conditions and the fallback stay the same, so behaviour does not change. Nothing new needs a test. Existing tests of the refusal message and the renaming should still pass as they are. It is still worth checking whether other files need the same formatting pass.